When a trace has an execquery call with a very long query text, and several getlastcoll calls later open queries from it, the full text is copied once per query. This multiplies memory use on big traces. Each query should still report the same text, but a large text should be held only once.

Today QueryTracker stores the record from startRecord under the connection in pending_ when it sees an execquery. The reliability test's comment notes that this text "was held twice where a getlastcoll opened it", so a multi-megabyte statement costs memory in proportion to the number of queries opened from it. My plan is to move a text of at least kLargeText bytes into a shared, immutable buffer on the pending record, in a new sharedText field, and leave queryText empty. Short texts stay as plain copies, because a shared pointer gains nothing for them.

Every reader of queryText then has to go through an accessor that prefers sharedText. The sinks, QueryLog in particular, must keep the shared buffer and not copy it. The tracker test runs both a short text and one longer than kLargeText bytes through one execquery and two getlastcolls. It checks that both records give back the full text, and that their data pointers match only in the large case.